The link code reaches up into the board and data layers. ControllerLink takes the whole TDM database module just to open the event's data after a discovery answer. The shared helpers it includes (clock, log, settings, timer, exception guard) sit under the app layer. The link should depend only on low-level shared code and be told by the board side what to do, so it can be built and tested on its own.

Today ControllerLink::Ping, when servidorOk is "S", sets the client host from settings and then calls m_p.DM.AbreDadosEvento(). That one call is why its Parts holds a TDM& and why the .cpp includes data/TDM.h. The only thing it needs from TDM is that single action. So I'm swapping the reference for a std::function<void()> named AbreDadosEvento. TfrmPrincipal fills it with a lambda that captures dm. I'm not adding a small interface class because a callback is lighter. It also matches how MessageReader is being reworked in the same move: its board and timer work becomes a preamble callback.

The Clock, ExceptionGuard, HiddenLog, Settings and Timer headers move from app/ to core/. Every includer has to follow, including the tests and the snapshot tool. The "SEM SERVIDOR" branch stays as it is. A test should build a ControllerLink with a counting callback. It should check that the callback runs once per answered discovery and never when servidorOk is not "S".